In the PEQ band grid, the row highlight and the rows' Selected flags can disagree. The panel sets the grid's highlight itself after an edit, a lost focus, an added or removed row, or a drag. The model holds selection separately. So a selection made elsewhere, such as a handle pick or a model-only edit, may never be drawn, and a drawn highlight may have no matching flag. The panel also does its own bookkeeping of the last row and of edited bands. Selection should live only in the rows, and the grid should draw what they say.

Today PanelPeqGrid keeps the grid's highlight in step by hand. LostFocus clears the rows' selection and then also calls grid_->setSelection(-1). ShowRows does the same, and AddRow and RemoveRow also call grid_->setSelection(-1) after their edits. PeqDragged calls grid_->setSelection(current_) directly, so the grid and the plots show the dragged band while the row table's Selected flags may still point somewhere else. CurveChanged bumps t.LastRow itself after ModAEQTabGrid::Commit. apply and RemoveRow call model_.bandsEdited(). AddRow and Delete are handed grid_ so they can poke the widget. All of this gives two sources of truth for the selection, and the grid drifts whenever a change reaches the rows without going through one of these calls.

My plan is to make the rows' Selected flags the one home of the selection and let the grid redraw from the model whenever a table changes. The grid already follows the model through viewTable. After that, every setSelection call in this panel is redundant. LostFocus and ShowRows only edit the rows. RemoveRow clears the row selection through editRows instead of through the widget. PeqDragged routes through ItemSelected(current_), so the dragged band gets selected in the rows, and through them in the grid and on the plots. AddRow and Delete drop the grid argument. An added row arrives unselected because every row is unselected then. Commit probably takes care of LastRow now, since PanelTarget's commitSegment drops the same bump. I remove the explicit bandsEdited calls on the assumption that the model sends the bands to the engine when the rows are edited. I need to confirm that this holds for Delete and Clear, not only for Commit.

The other route would be to keep calling setSelection and also set the flags. That would keep the duplication that causes the drift, so I'm not taking it. PanelTarget's segment grid and the smoothing panel go through the same ModAEQTabGrid signatures, so they change along with this one. The smoothing full-band row's default Selected flag probably changes too.

Tests should check that the highlighted cells (the selection border colour) match exactly the rows with Selected set, whatever made the change: a click, a handle, or a plain model edit. They should also check that the row operations done through the model rebuild the grid. An emptied segment table should still show its one empty first row with remove disabled.